The parameter and weight objects (TParQztEM, TPesosEM, TSimAnn, TPesosED, TParQztED) are filled through long positional argument lists of bare numbers. Call sites can't show which value is which, and a swapped argument goes unnoticed. Tests, benchmarks, fuzzers and UI fixtures should set each value by its field name.

Today this test calls `par.Atribuir(660, 120, 720)` and `pesos.Atribuir(10, 2, 50, 100, 100)`. Nothing at the call shows that 660 is tMEJ or that 2 is pEDTMT. A helper elsewhere documents the order only in a trailing comment. TPesosED takes twelve positional values, so a swapped pair compiles silently. `Atribuir` is changing to take a braced list of name/value pairs, such as `{"tMEJ", 660}`. I prefer this to a struct with designated initializers because it keeps the same entry point, and it seems to carry mixed types, since TSimAnn needs doubles and bools. The keys are the existing field names, so the knowledge is already there.

Every caller has to move together, including the fuzzers whose values come from `b.U16()`/`b.U8()`. Inside one braced list the order of evaluation follows the order written, which keeps the bytes consumed in a fixed order. Unknown or missing keys probably need an explicit failure, which a test should pin down. This test only needs the same values under their names, so the random undo/redo sequences behave as before.